The simulated view keeps only the first control for each name. Later controls with the same name, often repeated labels, disappear, and nothing records the notebook's top-level page order. Drawing the panel needs every control in document order and the page list, so nothing laid out is lost.

Today SimView::Build stores each control in controls_ keyed by name and appends the name to order_ only the first time. When a second control has the same name, it is simply dropped at the end of Build. That was fine for lookup through Control() and Find(), but a panel renderer would miss repeated labels and nested-notebook duplicates. The page labels are used only to build each control's page path, so the order of the top-level pages is never kept.

I keep name lookup as it is, with the first control still owning the name. Duplicates go into a separate owning vector, sharedNames_, so they stay alive, and a layout_ vector of non-owning pointers takes every control in document order. Pages() collects labels only when page is empty, which means top-level, and skips labels already seen. A test should check that two controls with one name both appear in Layout() while Find() returns the first, and that nested page labels do not show up in Pages().